The drawing surface checks DrawStyle and FillStyle against bare numbers (0–6 and 0–7), and it raises error 438 as a literal. The meaning of these style codes is scattered across files and easy to get wrong. The codes should carry names used consistently everywhere, with the same accepted ranges and behaviour.

Right now Set_DrawStyle rejects anything below 0 or above 6, and Set_FillStyle rejects anything below 0 or above 7. Raise_Not_Supported throws RuntimeError with the literal 438. The only shared record of what each number means is a comment in the header, so the painter's switch statements and the form's tables repeat those magic numbers. Now that the header gets named Pen_Style and Fill_Style enumerations, I can bound the setters by Pen_Solid..Pen_Inside_Solid and Fill_Solid..Fill_Diagonal_Cross. Those endpoints have the same values as before, so the accepted range does not change.

For the error I use Err_Not_Supported. I still need to confirm it is defined as 438, because the error number callers see must stay the same. Another option would be to make the setters take the enum type. I am not doing that, because the public signatures stay Integer and out-of-range integers must still reach the check. Tests should confirm that -1, 7 and 8 are rejected at the correct boundaries, and that 6 and 7 are still accepted.